The free-space check before a game update only compares disk space against a fixed threshold. It ignores how much the update is about to download. A large update can therefore pass the check and then run out of space. The check should take the real download size into account.

Today WindowPort::checkSpaceForUpdate takes only the answer callback. The workflow's implementation forwards it to LauncherContext::checkSpaceForUpdate, which builds the STRING_ERROR_NEED_DISKSPACE_R prompt around kDiskSpaceThreshold. No caller tells it how big the pending update is. CheckVersionState::update has the updateMap right there when it asks. The simplest fix is to add an int64_t downloadBytes parameter to the port method, ahead of the callback, and have the caller add up the entry sizes. Negative sizes should be clamped to zero so that unknown sizes cannot shrink the total. The context method gets the bytes as a trailing parameter defaulting to 0, so its other callers keep compiling.

Every WindowPort implementer has to change: LauncherWorkflow and the RecordingWindows test double. The double should record each size it is asked about. A test should then confirm that the game-phase check passes the summed entry sizes, with negative entries counted as 0.